When one check fails, the whole run stops, and the text report says nothing about that check. When a run is allowed to go on past failed checks, the text report should show which check failed and why, inline in that check's block. Otherwise a reader of the report cannot tell a failed check from a missing one.

Today TextReport writes a block per check: the description line, flushed before the check runs, then the result and two empty lines. check_failed adds nothing, which is fine while every failure ends the run. With keep_going, a failed check is followed by more blocks, and its own block would be a bare description with no outcome. The caller in run_named_check already knows whether the failure ends the run. It passes !keep_going || e.ends_run(), and it skips the writer entirely for output errors. So I am widening check_failed to take a run_ends flag rather than have TextReport guess.

When the run goes on, the block ends with "ERROR: KIND: MESSAGE", escaped the way error lines are, and then two empty lines. When the failure ends the run, the writer still adds nothing, because the error goes to the error stream. Every ReportWriter override, including the JSON report and any test doubles, probably needs the new parameter. Tests should pin down both cases: run_ends=true leaves out the line, and run_ends=false writes it with escaping and both trailing empty lines.